Large registry hives and large profile files keep their bulk data (the text, the value lists, the hash slots) in ordinary heap memory. When they are big, that memory is spread across many small pages, so access is slow. The bulk storage should go to memory that can be backed by huge pages, while small hives stay small.

Today the hive header keeps the stored text of TextArena in chunks of std::unique_ptr<char[]> allocated with new char[]. Those chunks grow from 64 KB up to a 1 MB cap. The big per-block arrays, RegBlock::values and ValueIndex::slots, are plain std::vector. A large hive therefore lives in general heap pages that TLB coverage handles badly. The project's large_buffer.h provides LargeBufferAllocator, LargeVector and LargeText. I use them for these containers rather than writing a separate mmap path here. metaLines and tail are small, so I leave them as they are.

The arena chunks need a custom deleter. The allocator's deallocate takes the size, so FreeChunk records it. The unique_ptr then becomes std::unique_ptr<char[], FreeChunk>. In Store, I raise the cap to 8 MB so that a big hive fills whole huge pages, and the 64 KB floor stays. I reserve space in chunks_ before allocating, so that a throwing emplace_back cannot leak a chunk. The rehash temporary in FindOrAddValue and the sort order in SortedValues switch to LargeVector to match the new type. The profile code moves to LargeText and LargeVector in the same way. Tests should cover a text larger than a chunk, growth of the arena across several chunks, and index rehashing, all still giving the same lookups.